The search that walks a call's data looking for an object that was not built is slower than it should be on ordinary payloads. Most items it meets are plain atoms (ints, strings, bytes, floats, None) or short rows of atoms, yet each one currently pays for a full classification and a per-item callback. Large tables of rows make this cost add up. I want the walk over lists, tuples and their small rows to be cheap for these common items, with exactly the same answers as now, including for deques and for containers nested inside rows.

Today `walk` pops a container from the pending stack, classifies it, and hands each of its items to `meet` through `eachItem`, except for deques, which go through `walkDeque`. `meet` calls `classify` on every item, even though nearly all items are atoms. When a small container (at most `kLeafItems` items, not a deque) is met, `throughLeaf` looks through it with `eachItem` and a lambda that again calls `classify` for each item. So a table of short rows pays a classification and an indirect visit for every cell.

The cost comes from the general path, not from the search itself. `classify` has to tell apart every kind, and `eachItem` handles every container kind generically. For the common case I can answer with a few flag tests on the type: the long, unicode and bytes subclass bits, a check for exact float, and a check for None. That covers what `kindOf` calls Atom for these types. I add a small `isAtom` for that. I also add `plainItem`, which accepts an atom, or a list or tuple of at most `kLeafItems` items that are all atoms, since that is what a row of a table looks like. Anything that fails these tests still goes to `meet` and the full classification, so the answers should stay the same. The fast tests only have to be conservative. They must never call something plain that `classify` would call Other or a large container. An Atom that fails `isAtom` simply takes the slow path.

For lists and tuples I read the item array directly, through an `itemsOf` helper, instead of going through `eachItem`. The same applies in the new `scan` and in `throughLeaf`. Subclasses share the base object layout, so `ob_item` and `Py_SIZE` work for them as well. Nothing runs between reading the size and reading the items, because the checks call no Python code. `leafItem` pulls out the per-item decision of `throughLeaf` so the array path and the `eachItem` path share it. Its Other case keeps the old meaning: Found only when `found_` is set, Clean otherwise. I mark `meet` noinline so the hot loop in `scan` stays small. I also drop its `[[likely]]` on Atom, since by the time it is reached the item is rarely an atom.

`scan` returns true when a not-built object is found. For that, `walkDeque` now returns whether `found_` is set, which keeps the deque and non-deque branches uniform. `walk` still ignores the result and checks `found_` when the loop ends, as before. Probably the loop condition already stops on `found_`; that is worth a look.

There are edge cases to keep in mind. A small list of atoms is now skipped in `scan` without being pushed or recorded in `walked`. That matches the existing leaf behaviour, where such containers are "not remembered". A self-referencing small list is not all atoms, so it is not plain and still goes to `meet`. A float subclass fails the exact-type test and is classified normally. Bool values are not: they carry the long subclass flag and are therefore atoms, as before. A `Py_TPFLAGS_*_SUBCLASS` user subclass of int or str counts as plain. I need to confirm that `kindOf` also treats those as Atom, otherwise the result would change.

Tests should cover several cases: tables of rows of mixed atoms with no not-built object, a not-built object inside a short row, inside a longer row, and nested inside a row's inner list, plus deques containing one. They should also check subclasses of list and tuple, and int and str subclasses, and compare the results with the classification the old path gives.